Each of the station's two record channels keeps its state as separate, numbered fields in the shared station state: next-programme time, day, schedule, entry and name, plus active, pending, stop time, pending time and start timer. Every part that serves "a channel" has to carry a hand-written table that maps a channel number onto those fields, and both channels' wiring is duplicated. This is error-prone, and adding or changing a field means touching every table. Any part should be able to reach a channel's state simply by its number, 1 or 2, with both channels handled alike.

Today the station state declares paired fields for recording: NextRec1Time and NextRec2Time, Rec1Pending and Rec2Pending, Rec1StopAt and Rec2StopAt, and so on. Because nothing groups them, the clock dispatcher, the record channel and the finder each build their own table of pointers to members to pick the right field for a channel. The dispatcher also wires each channel's cue, find-next and pending one-shots by hand, and the finder keeps separate record-1 and record-2 kinds that call FindNextRecord1 and FindNextRecord2. The per-channel data really describes one thing: a record channel's state.

I plan to gather these fields into one per-channel struct and hold two of them in a fixed array inside the station state, behind an accessor that takes the channel number. I am not reaching for yet another pointer-to-member table. That would keep the same duplication and only move it. With the accessor, callers index by the number they already pass around, and the find-next routine can take that number too. The switch's next-event fields are not per-channel, so they stay as plain fields. Comments carry over unchanged, including the note that the timing fields keep fractions of a second so a take is not cut short, and the pending codes 0 idle, 1 armed, 2 recording.

The accessor maps 1 and 2 onto indices 0 and 1 through at(), so any other number throws instead of quietly reading a neighbour. I want that, because a wrong channel number should fail loudly. Every caller must therefore pass 1 or 2, never a zero-based index.

The other users change with it. The dispatcher loops over its channels to set up the timers, the record channel keeps just its number, and the finder drops its member pointers. When I fold the dispatcher's two pending one-shots into the loop, both take the same final flag. Before, they differed, so I need to check that this difference was not intended. Tests should show that Rec(1) and Rec(2) are distinct and start zeroed, that finding the next record for one channel leaves the other untouched, and that Rec(0) and Rec(3) throw.